Two kinds of trouble around the station's database need fixing. If the database file is deleted while the station is running, recording goes on into a file that no longer exists, and every row written since is lost at the next start. The station should notice, put the file back with every row, and say so once without blocking anyone. Also, a refused open should leave no side files behind. A file the user may not write, or one without the station's tables, should be refused before anything is written, and a quiet way to collect the error is needed.

Today `OpenDatabase` checks only whether a `-wal` file exists, opens with the key, and lets `CheckOpenedFile` refuse the file. That check runs a read first and tests `sqlite3_db_readonly` only afterwards. Reading a file that is in write-ahead mode creates its `-shm` index beside it, and a user who cannot write the database probably cannot remove that file again. So the read-only test has to come before the first read. The refusal path also has to clean up. I keep a note of whether `-wal` and `-shm` were there before the open. If the file is refused, I drop the handle and remove only the side files this open created. A log left by an earlier run stays, because it may hold committed rows.

A keyed file that reads correctly but is empty, or belongs to something else, currently gets past the checks. It then has its journal switched, and that already writes to it. I add `HasRequiredTables`, which looks up every name in `m_strRequiredTables` in `sqlite_master` with a bound parameter. I put it where the old read-only test stood, after the read and before any pragma that writes. Its message says "damaged". A one-byte file and a keyed file without the tables should both produce that message in the refusal tests, and the test that lists the refusal cases should also assert that no `-shm` is left.

Errors now go through one `Report(text, code)`. It stores `m_strLastError` and `m_nLastErrorCode` and shows the box only when `m_bQuiet` is not set. `ReportNotOpen` therefore stops being const. In `ExecuteSql` the second box, built from UI texts 15 and 16, also respects the quiet flag, and the stored code is `sqlite3_extended_errcode`. The quiet mode is needed for reopening, where I want the error text rather than a box.

For a database deleted while the station runs, I could reopen the path and let the engine create a fresh file. That would lose every row since the last start. The open connection still holds the data through its file descriptor, so I copy from it instead. `WriteOpenFileBack` creates a new file named `-restore` with `NewOnly`, opens it with the same key, and runs the online backup in one step from the live connection. That backup includes the log. After syncing the copy I close the old connection before the rename, because its log belongs to the removed file and would otherwise be read into the copy. I rename with `RENAME_NOREPLACE` so I never overwrite a file someone else has placed at the path meanwhile. If the rename is refused, I open the copy and report where the data was saved. The reopen reuses the stored `m_bExclusive` and runs quietly, and `m_strDBPath` is set back to the real path afterwards.

`KeepFileInPlace` runs at the start of `GetRecordSet`, `ExecuteSql` and `BeginTrans`. It returns early inside a transaction, since closing would discard it, and asks `SQLITE_FCNTL_HAS_MOVED` whether the file is gone. On success it shows a modeless box saying the file was written back. On failure it tells the user once, then waits 30 seconds on a steady clock before trying again, because each attempt reads the whole file.

Tests should check the following. A fault saved after deleting the file brings the file back. Exactly one modeless box mentions "removed". After a reopen, all three fault rows are present in order and the other tables survived. A read-only file opened by an ordinary user in a forked child is refused and leaves only the database file in the folder, and the same file opens once its permission is restored.